The registry key path and the stored value names for Tincta's settings are declared in this header. Other code that needs the same names would either duplicate them or pull in the whole header. The names should live in one shared place that any settings code can include on its own.

Right now this header defines programKeyPath ("Software\\Quillmere\\Tincta 2005", below HKEY_CURRENT_USER) and five value names: CustomFormat, FormatIndex, SortIndex, PromptToSave and StandardFolder. They sit next to the EasyReg forward declaration and customFormatMaxLength. Any other unit that reads or writes these values has to include this whole header, which brings in Qt and chrono, or keep its own copy of the strings. Copies can drift apart, and then code ends up reading a different key than it writes.

I'm moving the names into settings/settingsnames.h and including that header here. Everything that includes this header then still sees the names in namespace tincta without edits. The new header needs the same namespace, the same inline constexpr char arrays and the same spellings, so ODR holds and nothing that depends on them breaks. customFormatMaxLength stays here because it is a limit, not a name. I still need to check the build setup so the new header is on the include path. A test should confirm that each name keeps its exact string value.